The Enlarger smoothing test works out each colour channel's low and high bounds over a pixel's four game neighbours with a hand-written min/max loop. That makes the check harder to read than it needs to be. I want those bounds written as one direct expression, with the test asserting exactly what it asserts today.

In SmoothBlendsEachPixelBetweenItsGameNeighbours, for each of the three channels, the code starts lo at 255 and hi at 0, then walks the four Uint32 values in `around` and narrows lo and hi with Channel(p, c). It then counts the shown pixel as outside if its channel falls below lo or above hi, and as in between if it lies strictly inside. The seeded loop is just a min/max reduction spelled out. Its 255 and 0 seeds quietly assume an 8-bit channel range, which is noise for anyone reading the test.

I'll take std::minmax over an initializer list of the four Channel values and bind lo and hi with a structured binding. The initializer-list overload returns a pair by value, so the binding holds no dangling references. The outside and inBetween logic stays exactly as it is. This probably relies on the test already including <algorithm> for std::min. Indexing around[0] to around[3] assumes `around` holds exactly four entries, which its four At(...) initialisers suggest. No new test is needed; the existing assertions should pass unchanged.